The simulator program's hang-up fault (for example `--fault hang-up:61:1`) should behave like an unplugged adapter. The frame that meets it is logged with the fault. The line goes instead of an answer. The `--link` path disappears with the line. A later SIGTERM still ends the program with status 0 and "norvane-sim: stopped".

Separately, if a plain file already sits at the link path, the program must leave it untouched, print that the path exists and is not a symbolic link, and exit with status 1 without starting.

Both behaviours need checking through the real program, not only its pieces.

The test helper `SimProgram` makes a private temporary folder and spawns the program with `--link` pointing at `conditioner` inside it. It connects only stdout to its pipe. `Stop` sends a signal, then waits up to 5 s for the wait status. That covers a program that starts, answers and is told to stop. It cannot see anything the program writes to stderr. It also cannot wait for a program that ends by itself, and it cannot arrange a path that is already taken before the spawn.

The link handling is moving out of `main` and into the conditioner. `SetLinkPath` is given the path, `Start` makes the link after opening the pseudo-terminal, and `StartProblem()` supplies the refusal text that `main` prints after "norvane-sim: ". That lets the link go away when a hang-up fault drops the line, rather than only when the program stops. The conditioner-level tests cover the ordering of log, link and line. What is still unpinned is the wiring in the program itself. That means the `--fault` parse, the link path handed over, the refusal message reaching the user and the exit codes.

For the hang-up test, the program gets `hang-up:61:1`, and I wait for "fault: hang-up:61:1" in the output. A "60" exchange on the link should still return "60006121-A01". The "61" exchange should return empty, probably because `ExchangeOn` sees the line close rather than an answer. The log must then hold the received frame with the fault note, " recv 616BB1\r  (fault hang-up:61:1)". The backslash-r there is the visible-text form, so the C++ string needs an escaped backslash. After that, `lstat` must fail on the link path. The unit-level file has an `Exists` helper on `lstat`, and I want the same small helper here so a dangling link still counts as present. Last, SIGTERM must give a normal exit 0 and the "stopped" line, which shows a dropped line leaves shutdown intact.

For the taken path, the file has to exist before the spawn, and the spawn happens in the constructor. I therefore add a defaulted constructor flag that creates an empty regular file at the link path first. Creating it from the test after construction would race the program. If the file cannot be created, the constructor returns early and the test should then fail on `Started()`. That failure is what I want, but it is worth checking that `Started()` really reports false in that case. A separate spawn helper would duplicate the whole setup for one extra `open`, so the flag is simpler.

The refusal goes to stderr, so I duplicate the pipe onto STDERR_FILENO as well. With both streams on one pipe, the test can demand that the whole output equals exactly the refusal line. That also proves no startup banner was printed before the refusal. A second pipe would only add polling for no gain.

The program exits without being signalled, so I pull the waiting loop out of `Stop` into `WaitForExit`, keeping the same 5 s limit and -1 on timeout. `Stop` becomes kill-then-wait. The refusal test asserts `WIFEXITED` with status 1. It also calls `lstat` on the path and requires `S_ISREG`, so the file is neither removed nor replaced by a link.